The login dialog works against the people using it. Pressing Enter does not log in: it only takes the typed values and leaves the dialog open. The password is shown in plain text as it is typed. When a login fails, the status line only says "连接失败", and the reason appears only in a tooltip, which keyboard and screen-reader users never see. Several hidden, non-functional controls left over from the template are still there for assistive technology to find, and the dialog has no accessible name.

Wanted:
- Enter logs in.
- The password is masked.
- The failure reason is visible in the dialog.
- The dialog carries only its real controls and has a proper name.

Right now `CreateControls` builds a hidden default button, `m_btnOK` (IDOK). It also builds hidden New User and Button1 buttons, a hidden `Check1` check box and a hidden "remember" label. Qt hands Enter only to a visible default button, so `keyPressEvent` catches an unmodified Return or Enter and clicks `m_btnOK`. That click runs `OnOK`, which only calls `UpdateData(true)`. So Enter takes the edits into the fields and nothing else, and the user has to reach Login by Tab or mouse. The password edit is set to `QLineEdit::Normal` on purpose. In `OnLogin`, the failure cause from `Texts::FailureReason` goes only into `m_staticStatus`'s tooltip.

The clean fix for Enter is to make `m_btnLogin` itself the default button. It is visible, so `QDialog`'s own key handling clicks it. That lets me delete the `keyPressEvent` override and `OnOK` instead of re-routing the override to Login. A focused push button such as Quit still takes Enter itself, as it does now.

The hidden controls exist only to mirror the template. A screen reader can still find them in the accessibility tree, so I drop them entirely rather than leave them hidden. That also removes their ids (IDOK, IDC_NEWUSER, IDC_BUTTON1, IDC_CHECK1) from the header enum. Their text functions in `Texts` (`LoginDefaultButton`, `NewUserButton`, `Button1`, `Check1`, `RememberAccount`) lose their callers and should go too. I should still grep the project for other users of those ids before removing them. The tab order shrinks to the three edits, Login and Quit. I also give the dialog an accessible name through a new `Texts::LoginDialogName()` returning "Login".

For the failure cause I add a word-wrapped, top-left-aligned label, `m_staticReason`, at 78,98 with size 140×18. That is the space the check box and remember label used to occupy, and it ends above the buttons at 121. Keeping the layout's "every visible control fits in the window" rule matters here, since the test checks it. On failure the label gets the same text as the tooltip. On success I clear it explicitly, so a stale reason never survives into a later open of the dialog. I keep the tooltip as it is.

One edge case needs care. After a successful connect the tooltip is still set from `FailureReason(eFailure)`. That is probably empty for `FAILURE_NONE`, but the label is cleared by checking `bConnected` rather than by relying on that. The reason text may be long, for example the certificate-changed message, which is why the label wraps.

Tests need to move with this:
- `dialogAsTemplate` should stop requiring the hidden ids. Instead it should assert that Login `isDefault()`, that the dialog's accessible name is "Login", and that no accessible child is invisible.
- `rememberedAccountLogsIn` should check that the password edit's `displayText()` does not contain the remembered password.
- `failureCauseInTooltip` becomes `failureCauseShown`. It should verify that the reason label is visible, lies inside the dialog, and matches the tooltip after each kind of failure.
- `enterOnlyTakesTheEdits` becomes `enterLogsIn`, asserting that Enter in an edit runs a real login.